JSON string escaping is written out twice, once for unit output and once for CLI JSON lines, and the copies already disagree: only the CLI one escapes the DEL byte. Both outputs should escape strings the same way, so they cannot drift again.

Today `jsonString` in `rb::units` and `JsonLine::quote` in `rb::cli` each run their own switch. It maps quote, backslash, `\n`, `\r` and `\t` to short escapes and writes other bytes below 0x20 as `\u%04x`. The CLI copy also escapes 0x7F; the units copy passes it through raw. That gap is the drift. I will move the loop into one helper in the wire text-format header, probably `wire::jsonQuoted`, and make both callers thin wrappers. Patching the units copy to match would still leave two loops to keep in step.

The one behavioural question is DEL. The shared helper has to keep the CLI behaviour, which escapes it, so units output changes only for that byte. `JsonLine::quote` still runs `wire::validUtf8` before quoting, while `jsonString` does not, and that difference stays. `<cstdio>` may now be unused in the CLI file, and in the units file only if `jsonNumber` does not use it; both need a look. Tests should check that both callers give identical output for each short escape, for a low control byte written as `\u00XX`, for 0x7F, and for multi-byte UTF-8 passed through unchanged.